Loading a syntax file slows down badly when a LINE object has many operator, prefix or suffix level lines. Each new level is put in its match-order place by walking the list of levels already read. At every step it also recounts, from the source text, the words the older level's line held. The work therefore grows roughly with the square of the number of levels. Loading should scale well for large objects. The match order must stay exactly as it is: longer first word first, then more held words first, then newest first.

Right now `readLineOprLevel` checks a level and then hands it to `insertLineLevel`. That function walks the target list (`pOprList`, `pBefList` or `pAftList`) from the head. It stops at the first entry whose first word is shorter, or whose first word has the same length and whose `countHeldWords` is less than or equal to the new level's count. The new level goes in there. Because of the `<=`, a new level lands ahead of older equals, which gives the "newest first" tie rule.

The cost comes from two places. Each insertion is linear in the list length. On top of that, each comparison calls `countHeldWords` on the existing node, and that walks the line's text from its first word to the line end or a comment mark. Over a whole object this is quadratic in the number of levels, with a text scan inside every step.

I'll remove both costs. First, I count the held words once, while the level is being read, and store the count in a new `iHeldWords` field on `stLineLevel`. The header gets that field, and `insertLineLevel` in the class declaration is replaced by `sortLineLevels`. Second, I stop keeping the list ordered during reading. Each level is pushed onto the head of its list, so the list ends up newest first. When the object is finished, I sort each of the three lists once with a stable merge sort on linked lists. Stability is the important property. Levels that tie on first-word length and held words keep their relative order, which is already newest first, so the final order matches what the insertion produced.

I prefer this over a smarter insertion, such as remembering the tail of each equal-key run. Insertion would still be linear per level in the worst case. A single sort at the end is n log n and needs no extra structure. The merge takes from the right half only when `goesBefore(b, a)` is strictly true, so ties always take the left, earlier-in-list element. That is what keeps it stable. The split walks to node `n/2 - 1` and cuts after it. Lists of length 0 or 1 return unchanged, which covers objects with no prefix or suffix levels.

The sort call goes at the very start of `finishLineObject`, ahead of the missing `__ELE__`/`__OPR__` checks, so any later check there sees ordered lists. I still need to confirm two things. One is that nothing reads these lists in match order between reading a level and finishing the object. The other is that every LINE object actually passes through `finishLineObject`. If either fails, that code would see newest-first lists instead of sorted ones. The `countHeldWords` comment also needs to say that the count is taken while the line is read. Since `iHeldWords` is set for every kind going through `readLineOprLevel`, prefix and suffix levels get a valid value too.

Tests should fix the resulting order rather than the mechanism. They need levels with different first-word lengths, levels with equal lengths but different held counts (including priority and translation words), and several exact ties, which must come out newest first. Each of the three lists should be covered, along with empty and single-entry lists. A large object with many operator levels should load in reasonable time. Comparing the order against what the old insertion produced on the same inputs would be the strongest check.